The command-line parser describes each known option (name, key, whether it takes a value, which commands allow it) with a record type and a variable name built on the word "spec". That word is too vague here and can be mistaken for a broader specification of the command line, not a single option's definition. I'd like the type and the local variables that refer to it renamed so the code reads as "the definition of one option". This is a readability change only. Parsing, error messages and the order in which options are checked must stay exactly as they are.

The parser keeps a fixed table, kOptions, of twelve records. Each record holds a name, a Key, a takesValue flag and an allowed bitmask made from values such as Anywhere and InSet. findOption does a linear search of that table by name and returns a pointer, or nullptr. CommandLine::parse walks the arguments. For each "--name" or "--name=value" it finds the record, reports "unknown option --%1" if there is none, takes a value inline or from the next argument when takesValue is set, and reports "--%1 takes no value" otherwise. It stores each record pointer with its value in the given vector. After the loop it applies Help and Version first and returns early if either is set. Later it checks every given option's allowed bits against bitOf(o.command) and calls apply.

Nothing here is wrong in behaviour. The problem is the vocabulary. The type is called OptionSpec and every pointer or binding to it is called spec, including the structured bindings in the two loops over given. "Spec" suggests a specification of the whole command line, or of a command, more than the static definition of one option. The term is probably used, or about to be used, for something broader elsewhere in the project. I want the record type to read plainly as an option definition, so I'll rename the struct and consistently rename spec to def in findOption, in the main loop and in both structured-binding loops.

I considered renaming only the type and leaving the local variables as spec. That would leave the same ambiguous word at every use site, and that is where a reader actually meets it, so it would gain little. Moving the struct into a nested namespace would also be heavier than the problem needs. A straight rename keeps the table layout, the aggregate initialisers and the findOption signature shape unchanged.

The edge cases are all about not changing meaning. The name local derived from arg.mid stays distinct from def->name. The error strings must keep using name, the user-typed text, and QLatin1String(def->name) in the later loops. The early return for help or version must still run before the command check. The type looks file-local, but I still need to search the project for any other reference to the old type name, for example in a header or in tests, and update it too.

Because this is a pure rename, the existing parser tests should need no changes. What they should pin down is that an unknown option yields "unknown option --name". A flag given a value yields "--name takes no value". An option used with the wrong command yields the "does not go with" message. Help or version still wins even when the rest of the line is invalid. Those cases cover every place the renamed pointer is dereferenced except the apply call in the last loop.